The background window should be able to appear before the wizard's forms have been built, so the user sees something at once. Today, if the wizard callback is not set by the first resize, the window just closes and the wizard never appears.

Right now the first normal-state FormResize sets the caption, maximises the window, calls ShowMainModal if it is set, and then always sends WM_CLOSE. If the program shows the background before the wizard exists, ShowMainModal is still empty, so the window maximises and closes straight away with no wizard. I am splitting the "show the wizard, then close" part into a public StartWizard. The resize calls it, and the program calls it again once it has set ShowMainModal. I prefer this explicit second entry point to waiting for another resize or a timer. When the callback is missing, StartWizard calls UpdateWindow so the background paints now. Until the wizard's modal loop runs, probably nothing else pumps paint messages.

started_ now means only "the first resize has maximised", and a new wizardShown_ means "the wizard has run". I need to check that FormResize still sets started_ on its first pass and that the header comments match. StartWizard must do nothing if the first resize hasn't happened yet, if the wizard has already been shown, or if hwnd_ is null, and it must close the window only after the wizard returns. The startup code has to call it once the wizard is built. Tests should check four things. With ShowMainModal unset, the window stays open and maximised. A later StartWizard runs the wizard once and then closes the window. A repeated call does nothing. A call before the first resize does nothing.